The gate-entry info screen cannot be opened without the main kiosk form. It includes the main form's header. It takes the form as a parameter and falls back to the global form when none is passed. It reads and writes the logged-in employee's fields directly on that form and shows its error banner through it. Its password prompt always uses the default station settings. So the screen cannot be tested or reused without the whole application. It should instead work only from what the caller gives it: station settings, the gate operator's state, and a way to show the banner.

Today `Twejsc_info` holds a `TValmorentaKiosk_lumera*`. In `AutoryzujPracownika` it falls back to the global `ValmorentaKiosk_lumera` when that pointer is null. It checks `wejscia_id_pracownika != -1` to skip the password unless `wymus` is set. After a successful prompt it writes the ID, the surname and the server time into three `wejscia_*` fields on the form. On failure it calls `forma->Komunikat`. The password dialog is built with no arguments, so it never sees the station's settings. The file also defines `FabrykaBasenuBramy::wejsc_info`, which builds the window maximised, runs it and packs the result. That ties this screen to the old factory object.

The real dependency is small: three pieces of gate-operator state, one banner call, and the station settings. The main-form side is already moving to a route registry. Each opened screen gets a task carrying the settings, a pointer to the form's gate-operator block and a banner callback. So I will change the constructor to take an operator pointer and a settings pointer. I will store the settings through `ustawienia_albo_domyslne` so a null argument still gives sensible defaults. The employee fields become writes to `m_operator->id_pracownika`, `nazwisko_pracownika` and `logowanie_pracownika`. The banner goes through the `komunikat_glowny` callback that the opener supplies. The global fallback goes away entirely, along with the include of the main form's header.

I could keep the form pointer and only drop the global. But then every test still has to build a whole kiosk form, and the header coupling stays. Passing the narrow pieces is what the registry already hands out, so the route can fill them straight from its task. The factory function leaves this file. Building, maximising and running the window become the route's job in the registry. I still need to check that the registration there calls `ustaw`, maximises the window and returns `wybrana_opcja` exactly as the old function did.

Edge cases. With a null operator the cached-login shortcut never applies, so every authorisation prompts. A successful prompt then records nothing, which seems right for a screen with no operator. With no banner callback the "Nie masz uprawnień!" message is simply not shown, and the function still returns false. The password prompt now gets the settings. I capture them by value in the `potwierdzenie` lambda and pass the address of that copy. The pointer stays valid for as long as the lambda lives, not just while the window does. This probably means `m_ustawienia` holds a value rather than a pointer, so I will make sure its declaration agrees.

While here, I will replace the local `tlo` helper with the shared `widgets::setBackground`. This file and the treatment screen each carry a near-identical copy of that helper. The button helper can build on the shared touch button with a 106-pixel minimum, then keep its fixed 106×106 size and colours. I need to confirm the shared button centres its text, since I drop the explicit `setAlignment`. The header needs the new constructor signature and members, and any other place that constructs `Twejsc_info` with a form pointer must be updated.

Tests should pin down several cases. With an operator whose ID is not -1 and `wymus` false, the prompt is not called. With `wymus` true it is. A successful prompt copies the employee row's ID and surname into the operator. When the employee dataset is empty, the banner callback receives the error text and the result is false. A null operator and a missing callback must not crash. The dispatch tests should confirm that the gate-choice route still gets the same `DaneWejscia` and returns the chosen option.